Today the label-edit dialog always opens at the mouse pointer, which makes no sense when the label is reached with the keyboard rather than clicked. Set Defaults also replaces the whole configuration with no way to take it back. A keyboard-driven edit should open the dialog under the label, and Set Defaults should be undoable like the other whole-configuration changes.

Right now EditLabel takes only the label and moves Form2 to QCursor::pos() before filling Edit2 with the label's text and running the dialog. The click handlers, Tag_1Click and Calib1_1Click, do the right thing with the cursor. A keyboard path, which I'm adding through BuildKeyboard, has no meaningful pointer, though. The dialog would pop up wherever the mouse happens to be. So the position becomes a parameter in screen coordinates. The two click handlers pass QCursor::pos() themselves, and the key path can pass a point under the label. I prefer that to a flag or a second function because the dialog logic and the store-through-block path stay in one place. The header declaration and its comment must change to match.

SetDefaults1Click currently calls SetBlockDefaults and BlockToWindow and loses the previous block. Open and the Compare "Use File Values" path now record the prior state with UndoCommands->Replaced(name, before, description). I'll do the same here, calling UndoCommands->Current() before SetBlockDefaults so that the pre-defaults state is the one saved, with the command name "Set Defaults" and the text "Defaults set". A test should check that undo after Set Defaults restores the earlier values in the window. It should also check that a keyboard edit places the dialog at the given point, not the cursor.